The daemon has no way for a client to read a session's or a policy's parameters out as a TOML document, or to send an edited document back. Clients need export and import over the socket, for a whole session (optionally narrowed to one policy) and for a single policy. Import has to support a plan step and a confirmed execute step. Because executing an import changes state, it must be serialized like the other mutating session requests and report its progress per stage. Whether the monitor scheduler is running has to come from the daemon itself, never from the client.

The route table in BuildRoutes covers session create, the stage actions, rollback, close and the resource requests. Each entry pairs a parser, a body that calls into the sessions layer, and a view builder through HandlerAnswer. Mutating entries set lock, progress and wake. The sessions layer now provides RunSessionExportParams, RunPolicyExportParams, RunSessionImportParams and RunPolicyImportParams. The service layer has parsers in params_readers and views in params_views. What is missing is the wiring: four routes, export_params and import_params under both the "sessions" and "policies" modules.

The exports are reads. They only need the resources directory and the store, so those routes leave out lock and progress, the same way the resource routes that answer from the tree as it is now are plain reads. The session export takes ParamsExportOptions, which holds session_id and an optional policy_id. The policy export takes only a policy id, so its options type is just std::string. ParsePolicyExportParamsOptions returns that string directly, which means I don't need a wrapper struct.

The imports can replay stages and change session state, so I give them the same settings as close and the stage actions: lock = true, ProgressMode::kPerCall and wake = true. Their bodies pass c.stage_callback so that progress packets come out named by the stage each step belongs to. The one subtle point is monitor_running. The reader deliberately sets options.monitor_running to false, because a client should never decide it. I overwrite it in the body from c.monitor_running, the dispatcher's own knowledge, before calling the runner. Moving the read of monitor_running into the parser isn't possible, since parsers see only the JSON data and not the RouteCall. Putting it in the body matches how CloseBody already passes c.monitor_running. I'll add a short comment so nobody later "simplifies" the assignment away.

Both import routes share BuildParamsImportView, and both export routes share BuildParamsExportView. That keeps the answer shapes the same across the session and policy forms. I also need the includes for params_readers.h, params_views.h and the three sessions headers, plus using-declarations for the new option and result types. Whether plan mode actually produces no progress, even though the route is kPerCall, depends on the runner emitting nothing during planning. I should check that rather than assume it.

Tests should go through the real socket of an in-process daemon, which needs a helper that splits an answer into its progress packets and its final packet. They should pin down the following. An export followed by a plan import succeeds with code OK and the expected message, with no progress packets, and the data keys come in a fixed order. A confirmed execute using the plan's signature emits progress packets tagged by stage. The monitor_running value the replay sees comes from the daemon, even when the client sends that field. The policy-module routes work too.